The consign module's sources don't match the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line. Trivial guard `if`s take two lines. Wrapped SQL concatenations put the `+` at the start of the continuation line, and include blocks are out of order. Reviewing real changes is harder because diffs mix style noise with logic.

I'd like these files, including the tests, brought onto one consistent style: attached braces, short single-statement guards on one line, trailing operators on wrapped expressions, sorted includes. Behaviour must not change in any way.

The file holds small helpers: `intLoadManageLocations`, `manageTitleTexts`, `strKeepEndDate` and `subManageBox`. It also holds the thin `ManageDb` wrapper, which counts statements, optionally logs SQL, and wraps begin, commit and rollback. All of it is written with the opening brace of each function on its own line. Single-statement early returns such as `if (!begin.isValid()) return beginDate;` and `if (n < 0) return abort();` are split across two lines. The long SQL string in `intLoadManageLocations` is wrapped with `+` leading each continuation. The sibling files (the apply-queue manager, the email notice code, the queue tests) have the same habits. The email file also has a stray blank line and `consign/basManage.h` sorted ahead of the `common/` headers.

Nothing here is broken functionally. The need is consistency, so that later diffs show only the logic that changed. I'll make the change with the project formatter, not by hand, so every file in the module ends up identical in style and stays that way on the next run. Hand-editing only the worst spots would leave the same mixed style in place.

The thing to watch is the SQL building. Several queries rely on adjacent string literals being joined by the compiler. One example is `" AND location_lst.location=location_sort.location "` followed directly by `" ORDER BY location_sort.sequence"`. Reflowing must keep such pairs adjacent and must not slip a `+` between them or drop a space inside a literal. Moving `+` to the end of the line changes no precedence, because the expressions are plain left-to-right string concatenation. In the apply-queue code, the `!= 0` check now sits on the same line as the closing `rs)`. I need to confirm it still compares the result of `db.select(...)` and not something inside the argument list.

Collapsing `if (log) log->append(sql);` and the other guards onto one line is only safe because each body is a single statement with no braces. Any `if` that already has braces, such as the error branch after `LIB_DB_Select` or the `n == 0` branch in `writeRows`, has to keep its block form. Lambdas and the ternary in `strKeepEndDate` stay as they are. Include reordering in the email file puts `consign/basManage.h` after the `common/` headers. That is harmless only if no header depends on being included first, so I should check it still compiles cleanly on its own.

The same pass has to cover every file in the module, the test fixtures included. In `QueueManageTest`, helpers like `open`, `shownQueue` and `flagOf` get the same brace and wrapping treatment. The one-line helper `q` in both the apply-queue and email files expands to a normal three-line body, because short functions are no longer kept on one line. The formatter configuration should be what makes that choice, so that it applies uniformly.

Since behaviour must be unchanged, the existing tests are the guard. The manage and queue tests should pass exactly as before, with the same SQL text produced and the same statement counts in `ManageDb`. Any test that checks the logged SQL pins down that the reflowed literals produce byte-identical queries. A formatting check in dry-run mode would be a useful addition, so the style does not drift again.